The benchmark suite for the 1-D EM forward code times one sounding, a line, frequency-domain soundings and the trimmed qelt-synth case, but not the sensitivity computation in the way a line inversion actually builds it. Add a benchmark for that case so its cost is measured and regressions get caught.

The header comment now describes the cases this benchmark file runs. There is one layered sounding with resistivities 50 * 10^(0.8 sin(0.5 k)) ohm-m and thicknesses starting at 4 m that grow by 1.12 per layer. It is timed forward and with the full sensitivity matrix at 1, 2, 4 and 8 threads. There is also a 100-sounding line, 100 frequency-domain soundings of 5 frequencies, and the sounding with its sensitivities on qelt-synth's trimmed frequencies and wavenumbers. None of these times the Jacobian the way an inversion of a line forms it. That path probably calls the line or forward code differently, for example per sounding inside the inversion loop, so its cost can differ from the standalone sensitivity runs.

I am adding that case to the existing file, reusing the same model and the includes the file already has (EM1dForward, EM1dKernels, EM1dLine). I am not starting a new benchmark file. The header comment has to list the new case so it stays an accurate index of what runs. The new case should produce the same sensitivity values as the existing trimmed run, so it times only the difference in how the work is organised. I still need to check how the inversion assembles those sensitivities before I mirror it.